Loading and leaving the game have three faults. If the player's save cannot even be checked, for example because the data folder is a symlink loop, the program ends instead of starting a new game. A save that is unreadable or missing fields takes those values from an earlier game, possibly another player's. Closing the window during a move is not acted on once the move ends.

Load calls the throwing form of std::filesystem::exists on the player's file path, so a folder that cannot be searched raises an exception rather than starting a game. I pass a std::error_code instead: an error then reads as "no save", and StartNewGame runs. ContinueSavedGame seeds its PlayerRecord from the current Score, Hits, RankIndex and RankTier. When LoadPlayerFile cannot read the file it leaves the record unchanged, so the previous game's values would carry over. A default PlayerRecord starts every field at zero. A named pipe in the save's place and a folder loop should both give a fresh start at rank 0.

For a close during a move, the window is disabled while the move runs. I think the close request is held, and the TAnim tick should call LeaveAfterMove after OnAnimTick so the held leave happens once the move finishes. Tests should cover a close held across a move that ends without a line. They should also check that a winning move still hands over to the win first.